The Tagesabrechnung page works out the till number on its own, by reading the sale window's till-number field. The DSFinV-K export settings now need that same till number as their booking register. Both places should get it from one shared source so they cannot disagree.

Right now this file has its own local helper, tillNumber(). It reads "ed_kassanummer.Text" from saleWindowSettings(), trims it and parses it with toInt. If parsing fails it falls back to 1. activate() passes that value to m_core->setTill(). registerFilter() uses it as the fallback when there is no m_core. The new FiscalModes::dsfinvkExportSettings fills bookingRegister from SaleWindowTillNumber(). A second private copy here could drift from that, for example in the fallback value or in how the field is parsed. So I drop the local helper and call SaleWindowTillNumber() in both places.

I still need to check three things about SaleWindowTillNumber(). It should trim the text the same way. It should fall back to 1 on non-numeric text. It should be declared in a header this file already includes. A test should pin down that an empty or non-numeric till field still gives 1. It should also check that registerFilter() and the export's bookingRegister agree when no core exists.